Frames sent on a network lab right after addHost, addHosts or connect returns can be lost. The kernel raises a veth's carrier only later, in a deferred step that waits on its network lock, and other labs on the same machine often hold that lock. A bridge port also may not forward yet. On top of that, every new interface sends IPv6 multicast announcements, which the bridge floods to every port. With hundreds of hosts this overruns the receive backlog and drops frames for every lab on the machine. Those calls should return only once every link they made is up and forwarding, and lab hosts should have no IPv6.

Today addHosts builds each host's veth pair with runBatchOrThrow, queues "link set pN master br0 up" for the segment's bridge, runs that batch and returns. connect does the same for a single link. Nothing checks that the kernel has finished. "ip link set up" only sets the admin flag. The operational state changes when the kernel notices the carrier, which happens in deferred work behind the network lock. A bridge port goes through its states before it reaches BR_STATE_FORWARDING. So a test that sends its first broadcast straight away may lose it, and it fails more often on a busy machine where other labs hold that lock.

The fix is to have every link-creating call wait. Both ends count. The host-side interface (eth0 or the given ifname in the host's namespace) must be operationally up. The segment-side port must be up and also forwarding. I record each made link as a pending entry in the class: holder pid, ifname, and whether it is a bridge port. addHosts and connect push their pairs and then call waitForPendingLinks. Keeping the list in the class, not local, lets addHosts batch hundreds of links and wait once. It also lets the header describe the guarantee for addHost too; I still need to check that addHost goes through one of these paths.

To read link state I use route netlink directly instead of running "ip" and parsing its text. Spawning a process per poll every few milliseconds across hundreds of namespaces would be far too slow. A netlink socket stays bound to the namespace it was opened in. So routeSocketIn setns()es the calling thread into the holder's namespace, opens the socket, and setns()es back, throwing if it cannot return. I keep one socket per holder for the whole wait and close them all on both the normal and the exception path.

Each poll does two dumps. The AF_UNSPEC dump gives every link with IFLA_OPERSTATE, where I check for IF_OPER_UP. The AF_BRIDGE dump gives the ports, with IFLA_BRPORT_STATE nested inside IFLA_PROTINFO. I merge the port state into the first map by name. Attributes are matched with NLA_TYPE_MASK so nested-flag bits do not hide them. Names are read with strnlen bounded by the payload. Messages shorter than an ifinfomsg are skipped. EINTR is retried, and an NLMSG_ERROR ends the dump as a failure. For parsing I reuse platform::ForEachNetlinkMessage. Ready entries are erased and the rest polled every 5 ms. A 120-second guard, far above any real need, clears the pending list and throws with the names of the links that never came up, so a later call does not inherit stale entries.

For the flooding, the holder writes "1" to both all/ and default/ disable_ipv6 right after unshare, before it reports ready. That way every interface made afterwards starts with IPv6 off and never sends DAD, router solicitation or MLD reports. A failed write is ignored, since a kernel without IPv6 has nothing to flood. I considered filtering multicast at the bridge instead, but that still costs every host the sends and adds per-segment setup.

A test should create a large segment with addHosts, then send one broadcast immediately and expect every host to receive it. It should also check that connect on an existing host gives a link that passes a frame at once, and that a lab's host shows no IPv6 addresses on its interfaces.